Join planning and relation lookup still key their hash maps with an unseeded standard string hash. An attribute's map combines its name and type with a fixed formula, and a relation name's map uses std::hash directly. Row keys, by contrast, are already hashed with the per-run random seed. Because these hashes never vary between runs, a script could be written whose attribute or relation names all land in the same bucket, which would make planning or lookup slow down sharply. These maps should follow the same per-run seed as the rows, so no script can push them toward linear lookups.

Right now fieldHash in the join planner returns hash(name) * 31 + hash(type), built on std::hash<std::string_view>, so its output is the same on every run. findTables keys its firstPosition map with the default string_view hash too. The row index already takes a seed and hashes through XXH3_64bits_withSeed in a local hashBytes, which has a comment about inputs being unable to force collisions. Attribute headings and relation names are just as much script-controlled, so they need the same treatment.

My plan is to move hashBytes out of the row index into a shared util/seeded_hash.h, so all three call sites use one function, and to add a seededTextHash there for plain string_view keys. fieldHash gets a seed member and chains the hashes: first name under the seed, then type under that result. I prefer chaining to the multiply-and-add because that is how hashKey already joins several values, and the order keeps (name, type) from mixing with (type, name). An unordered_map with a stateful hasher needs to be built with that hasher explicitly. So headingPositions and positionsOf construct their maps as (0, fieldHash{seed}), and firstPosition does the same with seededTextHash.

planJoin and findTables then take a seed argument, and the seed has to be threaded through to them. prepareJoin passes its hashSeed to planJoin. prepareResult currently calls randomSeed() inline for prepareJoin; I'll draw it once, before findTables, and pass the same value to both. engineResultBlock already has hashSeed and can hand it to findTables. Any remaining callers still need a look. In the tests, kSeed gets passed everywhere. The existing plan dumps should come out unchanged, because the order of headings and steps comes from vectors, not from map iteration. A worthwhile check is that the plans are identical under two different seeds.